When a "PWD:" value in an XML export has been truncated, the import treats it as if no password had ever been stored. The pairs of digits no longer make whole cipher blocks, the value is read as empty, and the import summary does not mention it. The password is lost and nobody is told. Truncated values should be reported in the import summary, together with the table that held each one. They must still never refuse a file, because they say nothing about the key.

Separately, the import should refuse a row of a described table whose id does not fit 32 bits, and the error should name the table and the id.

The cipher reader returns ROWDB_PWD_NOT_ENCIPHERED both for the all-zero form and for byte counts that are not a multiple of the block size. PasswordCount skips NOT_ENCIPHERED values entirely, so a truncated ciphertext disappears without a trace. I will give it a kind of its own, ROWDB_PWD_CUT_SHORT. It must not be folded into ROWDB_PWD_FAILING, because failing values feed the refusal ratio, where at least half failing refuses the file. A truncated value says nothing about whether the key is right, so counting it there could refuse a good file or hide a wrong key. The new kind is counted as emptied: it goes into the summary's count and table list, but not into the enciphered or failing counts.

That means PasswordCount has to separate the failing count from the emptied count. first_table() currently returns tables_.front(). Once a cut-short value from another table can be met first, that would name the wrong table, so the table of the first failing value has to be kept on its own. The kind enum's comment, the summary comment and the public doc for rowdb_xml_import all need to describe the new behaviour.

There are edge cases to pin down. A lone trailing digit is ignored, so "half a block and a digit" is cut short. Under another key, cut-short values behave the same as they do under the right key. No digits at all stays NOT_ENCIPHERED. The crypto test table should cover these cases. An import test should check that a file with only cut-short values is committed and reported.

For ids, a saturating conversion of an out-of-range id would probably map two different ids onto the same one, and the rows would collide. So the id needs to be judged on its digits, the way the decimal conversion reads them, and the import should fail with the table and the id in the last error.